In the envelope workbook, the units row sits above the headings on each table sheet, on the violations sheet and on the Sources sheet, and it does not come out reliably. The writer expects every row to be complete before the next one starts, but the units and headings are written in a mixed order, so unit cells can be lost. On a table sheet with a single level column, the unit system text in the title block also lands in a cell that belongs to a unit. Every sheet should show its units row in full, with nothing overwritten.

The writer is built on libxlsxwriter. The comments I am adding say rows must be written in order, which suggests the workbook is opened in a row-by-row mode where a cell written to an earlier row, once a later row has been touched, is dropped or rejected. I still want to confirm that against the workbook options. Three places break this today. In `table_sheet`, the loop over quantities and `EXTREMES` writes units to zero-based row 3, then headings to row 4, then row 3 again for the next extreme. The level headings in columns 0 to n-1 of row 4 come only after that loop. The violations sheet writes all ten headings to row 4 before its "seconds" and "%" units in row 3, and the Sources sheet does the same with its two "seconds" cells.

For the violations and Sources sheets the fix is only ordering: write the unit cells first, then the heading loop. In `table_sheet` I split the single pass into two. The first pass walks the quantities and extremes and writes only row 3, advancing `col` by 3 for each extreme. The second pass writes the level headings, resets `col` to n, and then writes the value, `_File` and time headings, advancing the same way. Both passes step through the same columns, so the units stay aligned with the headings. The autofilter still spans row 4 from column 0 to `col - 1`, and the panes still freeze at row 5 and column n.

The other problem is `title_block`. It always writes "Units:" to row 3 column 0 and the unit system text to row 3 column 1. On a table sheet, the per-column units start at column n, the number of levels. If n is 1, the unit text and the first value unit fight over the same cell. If n is 0, the "Units:" label collides as well. I give `title_block` a `units_from` column that defaults to 2. It writes the label only when `units_from > 0` and the unit system text only when `units_from > 1`, and `table_sheet` passes n. The other callers keep the default, which preserves their current layout: Sources puts its first unit in column 3 and the violations sheet in column 4, both past column 1. A default parameter is smaller than adding a second title helper or moving the table units to another row, which would shift every data row.

One edge case is accepted. With fewer than two level columns, the unit system text, and possibly the label, are left off that sheet. The per-column units still say what each value is measured in, so nothing needed to read the data is lost. The title block's own rows 0 to 2 come before row 3 in every caller, so ordering holds there too. I also need to check `add_sheet` and any code after the headings to make sure nothing goes back to an earlier row.

The Sources test changes with this. Its heading expectations now list Rows_SA before Rows_SSA, following the order in which `env_.tables()` returns the tables, which is probably the order in the H5 file. The row-count expectations follow the same order: 2 in column 6 and 6 in column 7, with column 8 unchanged. Whatever sets that order lives elsewhere, and I should confirm it rather than assume it.

Tests should pin down that row 4 (one-based) holds "seconds" in columns 4 and 5 of Sources, "seconds" and "%" in the violations sheet, and a unit and "seconds" over every value and time column of a table sheet. Row 5 should still hold the level and quantity headings in the same places. A table sheet with one level should show "Units:" in column A, no unit system text in column B, and the first value's unit in column B.